When opening a stream for read-write fails because the data is not a chunked stream, the object stays in write mode. Destroying it then writes a header over the caller's data. A failed open should leave the object closed and the underlying stream byte-for-byte untouched.

`OpenOwned` assigns `mode_` before it touches the stream. In the read and read-write branch it then reads the header and calls `Error(zeNoZirpFile)` when the magic does not match. That throws, but `mode_` still says `zmReadWrite`. The destructor's finishing path probably treats a writable mode as "write the header back", so the foreign data gets overwritten. The same applies if `ReadBuffer` or `SetPosition` throws, for example on a stream shorter than the header, and in create mode if `WriteHeader` fails.

I could move the `mode_` assignment to after a successful open. But `WriteHeader` and other helpers may rely on `mode_` being set already, which still needs a look. It is simpler to wrap the open work in a try block, set `mode_` to `zmClosed` in a catch-all, and rethrow. That covers every failure, not only the magic check.

The test fills a memory stream with bytes that are not a chunked stream. It expects `EZirpError` from `Open` with `zmReadWrite` and `GetPosition` returning -1. After the object is destroyed, the stream's contents must equal the original bytes.